Saving a project writes to whatever the chosen path is. When that path is a symbolic link, the link itself gets replaced instead of the project it points to. When it names a device or FIFO, the program tries to write into it. Saving should update the file a link points to, keep the link, and refuse anything that is not a regular file, with a clear reason.

Right now SaveToFile resolves the path with ProjectFilePath and hands it straight to QSaveFile. QSaveFile writes to a temporary name and renames it over the target. Through a symbolic link, that rename swaps out the link and leaves the real project untouched. When the path names a FIFO or device, nothing stops the write. The export writers have the same issue, and the shared helper Platform::RegularFileToWrite now exists for this. I'll call it before opening. It gives back either the path itself or the regular file the link leads to, and I'll give that to QSaveFile. If it gives nothing, I throw ETobrixError with MsgCannotCreateFile, passing the user's fileName and error.Reason.

I keep setDirectWriteFallback as it is, because it applies to the resolved target. Cases to cover: a link to a FIFO, a dangling link, and a folder. A test should check that --saveas through a link to a FIFO fails with "Not a regular file" and leaves the folder untouched, and that --saveas to a folder reports "Is a directory". It should also check that --saveas through a link to p.tbx keeps the link and writes the new content into p.tbx.